The editor's tool-tip window and its tip-reporting toolbar live in the editor's own app code and are tied to it. The tip window's class names are fixed to the editor's names, and the toolbar carries the editor's name. Other programs built on the same window framework cannot reuse them without copying the code. The tip window and the tip-aware toolbar should become general framework pieces. The editor's frame should keep using them and behave exactly as it does now.

Right now CToolTipWindow and CQxeditToolBar sit under editor/app in the global namespace. The toolbar derives from fw::CToolBar. On WM_SETCURSOR it tells the tip window which button string is under the mouse, and on WM_LBUTTONDOWN it clears the tip. The tip window's Create registers its class as "QxeditTip", or "QxeditTipOld" for the old shell. Nothing in either class is editor-specific except those class names and the toolbar's name. So the job is to move both into fw and give them neutral names. The class name becomes a Create parameter, and "Old" is appended for the old shell, so the editor can still pass its own name and get the same two registered classes.

In this frame header, the includes, the m_toolTips and m_toolBar members, and the ToolBar() and ToolTips() accessors all switch to fw::CToolTipWindow and fw::CTipToolBar. EnableToolTips and the rest stay as they are. Inside the toolbar, the base call can drop the fw:: qualifier once the class is in the namespace. I still need to check that wherever the frame calls Create on the tips, it passes "QxeditTip". The toolbar tips test that takes a tip-window reference from ToolTips() needs the fw:: type. The existing test should keep showing that tips follow the mouse and can be switched off.